There is no usage window among the secondary windows attached to the main connection window, even in builds that include one. When a build is configured with a usage window, it should be hooked up at startup like the settings and wizard windows. Builds without it should be unaffected.

InstallSecondaryWindows takes the TfConMain and calls an install function for each optional secondary window. Each call sits behind its own preprocessor guard, for example TESSARO_HAVE_WIZARD_WINDOW for InstallWizardWindow. Each install function is declared just above under the same guard, so a build that leaves a window out neither references nor links it. The usage window has no declaration or call here, so even when its code is built in, nothing connects it to the main window.

I follow the existing pattern. I add a forward declaration of InstallUsageWindow(TfConMain &) guarded by TESSARO_HAVE_USAGE_WINDOW, and a guarded call after the wizard call. A runtime check or an unconditional call would break builds that lack the window's definition. The [[maybe_unused]] on the parameter already covers the case where every guard is off. The build configuration also needs a look: the macro has to be defined wherever the usage window's source is compiled, and that source has to actually define the function. A test should check that the window is installed when the macro is set and that builds without it still link.